The programming-run flow control (no handshaking, DTR and RTS held on, XON/XOFF cleared so binary image bytes 0x11 and 0x13 pass as data) lives privately in the config page's button handler. Other callers, such as pair programming and the command-line tool, need that exact port setup too.

Right now ProgramConfigButtonClick calls a helper in its anonymous namespace. When the port is connected, the handler disconnects it, switches it to custom flow control with DTR and RTS enabled, and turns off DSR/CTS out-flow and XON/XOFF both ways. Then it reopens the port. Because the helper is file-local, any other path that programs a module would have to copy these seven setter calls. If one copy forgot to clear XON/XOFF, images containing 0x11 or 0x13 would stall the line. That is the failure I want to stop from ever existing in two versions.

I could keep the local helper and expose a wrapper, but the port-setup code already holds ApplyFlowControlItem and ApplyPortChoices. So I'm moving the function there as ApplyProgrammingFlowControl, declared in that header, and I'm moving the explanatory comment with it. The handler's behaviour stays the same: same settings, same order, only when the port was connected. A test should check that every flow-control setting ends in the state above, whatever it was before, above all with XON/XOFF previously on.